When frames arrive quickly, the console updates the history lists and the status panel on every single frame. Under a busy link this repaints the window far more often than the screen can show it. Decoding should still happen at once, but what appears on screen should catch up at the next screen refresh. Tests, and any code that reads the labels right after feeding a frame, still need a way to bring the display up to date immediately.

Today Main_frm::display_input decodes a block and writes the labels, the progress bar and the colour indicator straight away. The history and datasets models also announce each appended line as it comes in. That is simple, but every frame costs a full redraw. My plan is to keep decoding immediate and only defer the showing. Main_frm keeps the decoded StatusReport in an optional that holds the report not yet shown. The list models get announce-later mode, and a DisplayRefresh object, requested by the models' waitingForAnnouncement signal, calls showWaitingDisplay once per refresh. That call announces the waiting rows in history, datasets and, if it exists, the float window's model, and applies the pending status report. I pace the float model lazily in floatWindow(), because that window is created on demand. I prefer this over a plain timer in display_input because the lists need the same pacing, and one refresh entry point covers both.

Because labels no longer change synchronously, tests that call display_input and then read Label_mode, Label_posx, Pufferfüllstand and label_bufferfill_prozent have to call the public showPendingDisplay first. The all-zero frame, the extreme signed values and the fill level above a hundred, which clamps the bar at 100 while the text reads " 180 %", should all still hold after that explicit flush. The receive-path, clipboard and simulator tests need the same call.